When a flash operation ends with the read-protection error flag (RDERR) set in the status register, the flash layer does not report it. A program call in that state should fail and report a read-protection error through the error query, the same way the other error flags are reported.

Today Finish builds the error word from the status flags when an operation completes. It maps WRPERR, PGAERR, PGPERR and PGSERR to their HAL_FLASH_ERROR codes, and the status is HAL_OK only if none of them is set. RDERR is not included, so a read of a protected sector during a program or an erase is not reported as an error. I need a HAL_FLASH_ERROR_RD code next to the others in the header. Finish should map FLASH_SR_RDERR to it in the same way as the other flags, so nothing about how errors are cleared has to change.

The flash error test should set the status register to RDERR alone and then program a word in sector 2. It should check that the call returns HAL_ERROR and that HAL_FLASH_GetError reports exactly the read error, with no other flag mixed in. Setting it alone keeps the check apart from the existing WRP/operation case. The test must reset SR afterwards so the alignment checks that follow are not affected.